Two window behaviours of the browser client have no test guarding them. First, a popup opened by a page is only checked for size and position. Nothing confirms that it is drawn without a caption or that it is owned by the main window, so a regression in either would go unnoticed. Second, a page asking for full screen through the standard Fullscreen API, as opposed to the client's own full-screen command, should maximize the main window and restore it when the page leaves full screen. The page's promise should resolve in both directions. All of this should be covered under a real window manager.

Today the popup test waits for the popup, compares its x, y, width and height with the values the page asked for, and then checks the request's Referer. It says nothing about decoration or ownership. The XWindow records from the helpers already carry a frame position next to the client position. If frameX equals x, no border or title bar is offsetting the client area, and that is a cheap way to assert "caption-less". Ownership is the transient-for hint. Nothing reads it yet, so I'll add a small TransientFor helper in this file. It opens a display, calls XGetTransientForHint, returns 0 when there is no hint, and closes the display. Comparing that result with main.id states the intent directly. Pulling in X11/Xutil.h for the call is fine because it comes after the HTTP library include, the same as Xlib.h.

For page-driven full screen I'll model a new test on FullScreenOnOffAndToggle. It needs openbox and skips without it. It also needs xdotool, because requestFullscreen only succeeds with a real user gesture, so a script-triggered call would just be refused. The page is a full-width div whose click handler toggles: when document.fullscreenElement is set it calls exitFullscreen and fetches /left, otherwise it requests full screen and fetches /entered on success or /refused on failure. Those fetches let the server observe the promise outcome, not just the window state. Before clicking, the test waits for the VornaLoading window to disappear so the click lands on the page. It then clicks at an offset of 50 pixels into the main window.

The window state is checked through _NET_WM_STATE_MAXIMIZED_VERT, the same property the existing full-screen test uses for its maximized case. I look the main window up again on every probe and every click instead of reusing the first XWindow, because the window manager may reparent or move it. The test asserts the window is not maximized at the start, maximized after the first click, and that /entered arrives while /refused was never requested. After the second click it waits for the window to no longer be maximized and for /left. It ends with CloseMainWindowAndExpectExit, like the other tests.

Polling windows that come and go is fragile. The loading dialog closes and the window manager reparents while the helpers walk the tree. Xlib's default error handler ends the process on a BadWindow, which would kill the whole test binary. So the helper file gets an OpenDisplay that installs a no-op error handler before opening, and FindWindows, ScreenSize, RequestClose and HasWindowState switch to it. TransientFor keeps calling XOpenDisplay directly. Because XSetErrorHandler is process-wide, it is probably covered once any helper has run, though it could use OpenDisplay for clarity.

The client-side behaviour these tests describe, meaning how popups are decorated and owned and how a page full-screen request maps to maximizing, still needs a look to confirm it matches.